When a report is printed and the printer the user chose cannot be used, printing simply stops with a warning. This happens when no printer was chosen and the system has no default, or when the named printer is not on this machine. The user then has to go and fix the setting before anything prints.

Instead, the print dialog should appear in that case. Its title should say why the chosen printer was refused, and it should list the system's printers and the PDF file option. Whatever is picked there should serve the whole printing. Cancelling should stop it.

Tests also need to see the same set of printers on every machine.

Today `startPrinting` builds a printing whose `open` calls `usePrinterChoice`. If that returns a refusal message, `open` shows it as a warning through `mostraMensagem` and returns false, so the caller gets null. The preview's `printDirect` does the same with `printerRefusal_`. `usePrinterChoice` asks `QPrinterInfo` directly for the default printer name and the available names. Because of that, whether a refusal happens depends on the machine, and tests cannot reliably reach the refusal path.

The plan has two parts. The first is a small `offerPrintDialog(parent, printer, reason)` beside `usePrinterChoice` in this header. It opens a `QPrintDialog` on the same `QPrinter`, titled with the refusal text, with print-to-file enabled and no page range or selection, because the whole printing covers every page of every document. `open` becomes "no refusal, or the dialog was accepted". In `printDirect`, accepting the dialog clears `printerRefusal_` so that later prints from the preview reuse the chosen printer. I could have let the caller pass in a different `PrinterChoice` after the dialog. Configuring the existing printer in place is simpler, though, and keeps the choice for every document in the printing. The doc comment on `startPrinting` has to change: null now means the user cancelled, not that a message was shown.

The second part is a `SystemPrinters` struct with `systemPrinters()` and `setSystemPrinters(optional)`, which `usePrinterChoice` reads instead of `QPrinterInfo`. Tests can then fix the printers, for example to none, and the edge cases become reachable on any machine: an empty choice with no default, and a named printer that is missing. Tests should check three things. The dialog appears and is titled with the refusal. Picking its PDF printer sends every document to that file. Cancelling yields no printing. The test helpers probably need a scoped printer override and a dialog answerer.